When the statistics window prints its table through a CUPS queue whose printer keeps wide unprintable margins, the output must stay inside the area the printer actually prints. Here that means 60 points on the sides and 72 at the top of an A4 sheet. Every word needs to land on paper, including the "Statistiques" title and the first column. Otherwise the table loses text at the edges.

The existing test for printing through a CUPS queue covers only the enlarged chart. On a laser queue with uneven margins it checks that the chart's ink fits the printable zone, is centred within it, and keeps its 1400 by 560 proportions. Nothing yet pins down the table printed from the same window. A layout that fills the full sheet, or only the driver's default margins, could push the title and the leftmost column into margins that a real printer cannot print. I want that behaviour covered before I rely on it.

I'll extend the same test rather than write a new one, since the window and the helpers are already set up there. I create a second queue, named "tableau_cotes", on A4 with the côtés_larges margin model, point the printer at it with vers_file, and trigger the table action s.gr[3]. Then I wait for the job to finish, extract the words from the PDF, and assert that each word's frame lies inside côtés.zone(QSizeF(595, 842)). The failure message reports the offending word and its position. I also require the word list to be non-empty and to include "Statistiques". An empty output, or a missing title, would otherwise pass the containment check vacuously. The comment above the test gains a sentence describing this second part.